On systems whose packaged Node.js is too old for Gemini CLI (Debian 12 ships 18), setup cannot go ahead. We want setup to bring in a current Node.js for this user alone, and the app must then find and use it, not the old system one.

RefreshPathPosix currently builds PATH by appending the existing folders from its list to the inherited PATH through AppendToSearchPath, then calls setenv. Appending suits tools that live only in those folders. The POSIX setup script is about to install node@22 into $HOME/.local through npm when the system Node.js is below kMinNodeMajor. Once that happens, an appended ~/.local/bin never wins, because /usr/bin/node comes first in PATH. Every later check or CLI run from the app would still pick the old Node.js and fail.

So, after the append, I put home + "/.local/bin" at the front with PrependToSearchPath. I do this only when home is not empty and ~/.local/bin/node is executable. That way users without our own install keep their usual PATH order, and nothing shadows a system Node.js needlessly. PrependToSearchPath must also drop any other copy of the folder, since the append step may already have added it. Tests should pin down these cases: the folder moves to the front with exactly one copy, it is left alone when the node file is missing or not executable, and nothing changes when home is empty.